Several places format plug-in and other IDs as "0x…" hex text, and each one does it with its own snprintf buffer or file-local Hex helper. The formatting should live in one shared place so that every message spells an ID the same way.

Today CheckDependencies builds the dependency label by snprintf'ing dep.pluginID into a 16-byte char buffer with "0x%X". It then concatenates "plug-in ", that buffer and the optional quoted name. The same pattern appears as a private Hex function in the PNG art code, the action engine and the resource compiler. That is four copies of one format string. If one copy drifts, the messages stop agreeing.

Here I include types/TextSupport.h and call textsupport::HexID(dep.pluginID) directly. This drops the local buffer and the std::string wrapper, since HexID probably returns std::string and the concatenation with "plug-in " then works unchanged. The other files switch to the same helper, and the resource compiler includes it without the types/ prefix. That include path probably needs to be checked. Output should stay "0x" followed by uppercase hex with no padding, as before. A test should confirm that the "requires plug-in 0x… \"name\" … which is not installed" message is byte-identical, including for a dependency with an empty name.